The upload queue tests pass made-up category ids (1, 3, 5, 6, 7) when adding uploads. Those ids no longer match what the local platform server gives each account: its upload category comes from login, and other test suites already read it from there. The tests should use the account's real category, plus a second real category for the "same file, other category" duplicate case, so they exercise uploads the server actually accepts. The queue's settings (the UploadTaskManager keys uploadTasksNum, autoStartUpload and limitedSpeedValue) also need coverage: fresh defaults, custom values, a zero slot count, and removed keys.

Every upload in this test file goes through AddUpload with a literal category: 1 in most tests, 7 in the restore test, 3 in the no-auto-start test, and 5 and 6 in the duplicate test. The API server tests are moving from a hardcoded root of 1 to the cateId that login returns. That tells me categories are per account on the local server now, so the literal ids here are probably just numbers the server does not know for this account. Even if today's test paths never send the category anywhere, they should not rely on that.

In initTestCase I already have the logged-in account. I take account.cateId() as cate_ and replace all the literals but 6 with it. duplicatesRefused needs a second category that really exists. Its point is that the library computes the same vid for the same file whatever the category, so the second AddUpload is refused because that vid is already queued. Instead of inventing another id, I create a child category named "queue-other" under the account's category with AddCategoryRequest, parse the reply, and keep it as other_. The setup checks that other_ is positive and differs from cate_. Otherwise a broken add could quietly turn the "other category" case into a same-category one and the test would prove less than it claims.

I don't hand-pick different categories per test the way the old literals did. Nothing asserts on them, and each test starts from an empty queue, so one real category is enough. The names of the two new members say what they mean.

While I'm in the Recorder, its SignalDeleteResult lambda names its parameter vid. The SignalResult connection next to it captures a local also called vid. That is confusing and likely trips shadow warnings, so I rename the parameter to deleted; the recorded text stays the same. In changedAndMissingFiles, the orphan record gets an explicit empty vid instead of a default null QString. The point is a fresh, never-registered record whose file is missing. A null string probably goes to the database differently from an empty one, and I want the row to look the way a real new record does before restore drops it. I still need to check how InsertUpload binds a null vid.

The new settingsApplied test covers the settings path through ApplySettings on the test environment's Config, in the UploadTaskManager group. With nothing set it should give three concurrent uploads, auto start on and no traffic limit (0). After setting uploadTasksNum to 5, autoStartUpload to false and limitedSpeedValue to 256, the getters should return exactly those values. uploadTasksNum of 0 is the edge case that matters: zero slots would stall the queue for good, so the value must clamp to 1. Last, I remove the three keys and apply again to check the traffic limit goes back to 0. That shows a removed key means "default" and does not keep the old value.

That final step also leaves the singleton without a speed limit for whatever runs later. The other tests set their own traffic limits and don't depend on this order, but resetting keeps things clean. The concurrency and auto-start values stay as the test left them, which still needs a look since SDKManager is shared across the suite.